The PNG decode and read functions in the velmora namespace (DecodePng, DecodePngData, ReadPngFile) report failure only through their bool result. A caller can ignore that result and go on with an empty or half-filled image or byte buffer. The compiler should warn whenever a caller discards these results, so such mistakes are caught at build time.

Each of the three functions fills an output parameter and returns bool. DecodePng and DecodePngData fill a PngImage. ReadPngFile fills a byte vector, and its comment says it gives no bytes on failure. Nothing stops a caller from writing a bare call and then using the output as if it had worked. Because the only failure signal is the return value, marking each declaration [[nodiscard]] is the direct fix. Returning an optional image or throwing would change every call site and the ownership of the output. Here only the three declarations change, and the default arguments for expectedWidth and expectedHeight stay as they are. The continuation line of DecodePngData's parameter list should probably be re-indented to match the longer prefix.

The rest of the project still needs a look. Every existing call that drops the result will now warn, or fail where warnings are errors. Each one has to either check the result or, if ignoring it is deliberate, cast to void. Tests probably need nothing new beyond building cleanly. Existing tests that call these functions just for side effects also need to check the result or cast it to void.